When a shot is saved as SEG-Y with 16-bit or 32-bit integer samples, values outside the integer range are quietly written as the range limits. A live trace whose samples all lie below 0.5 in size is quietly written as all zeros. The user only finds out later, from a damaged file. Before writing, the writer should say how many samples would be clipped, in how many traces, and how many live traces would come out empty, then ask whether to go on. On Cancel, an existing file must stay untouched and no new file should appear. Float formats and records that fit should not ask.

Today the integer paths round to nearest, half away from zero, and then saturate. IntegerSamplesRoundAndSaturate already pins this down: 40000 becomes 32767 in format 3, 3e9 becomes 2147483647 in format 2, and NaN becomes 0. That conversion is fine in itself. The problem is that it happens without a word, and the user is never told the written file differs from the shot in memory. Nothing in the write path looks at the data against the chosen format before bytes go out.

I want a single pass over the record before the file is opened. It counts the samples that would land beyond the format's limits, the traces they belong to, and the traces that hold a non-zero sample but would round to all zeros. If either count is non-zero, the writer puts one question through the existing prompts hook, askGoOn, and continues only on a 0 answer. I could have refused outright, or rescaled each trace the way the SEG-2 writer's integer formats appear to scale to the peak. Refusing takes the choice away. Rescaling changes what the numbers mean in a format where, probably, they are written as they are. Asking keeps the current conversion and just makes it visible.

The check has to run before the file is touched. On Cancel, a file that was already there must read back byte for byte as before, and a path that did not exist must still not exist. The test covers both cases: it first writes 700 bytes of 0x5A, then removes the file. I also want exactly one question per write, not one per trace or per problem.

The edge cases sit in the rounding. A value of 0.49 or -0.2 rounds to zero, but 0.5 rounds to 1, so a trace whose largest value is 0.5 is not lost. A trace that is zero everywhere loses nothing and must not be counted. For format 3, both ±40000 and 3e9 are out of range, which gives three samples in one trace. For format 2, only 3e9 is, which gives one sample. The wording must name the sample type ("16-bit integer" or "32-bit integer") and the limits as decimal numbers. The lines are joined with \r\n and end with "Write the file anyway?". Formats 5 and 1 are floats, take every value and must never ask. NaN is still written as 0, as the existing test expects. Whether it should count as a lost value is something I still need to settle and keep consistent.

Existing tests that write out-of-range data now reach the question. IntegerSamplesRoundAndSaturate and LongTracesPutTheCountWhereTheUserSays both need askGoOn to answer 0; in the second, samples beyond 32767 clip in format 3. Other callers of the SEG-Y writer that pass prompts will probably need a look, so an unset askGoOn does something sensible.

The new test builds a three-trace record. Trace one carries 40000, -40000 and 3e9. Trace two carries only 0.49 and -0.2. Trace three is all zeros. For formats 3 and 2 it checks the exact question text, that Cancel leaves the old bytes and creates nothing, and that going on writes the saturated value. It then checks that the float formats ask nothing. Finally it brings trace one down to ±3 and 32767 and trace two up to 0.5, and checks that format 3 then asks nothing either.